Taking, listing or reading snapshots is slower than it should be on a large or slow disk, because the game folder and snapshot root are resolved against the disk again and again. One call to take a snapshot resolves the same folder several times, once more for every id it tries to claim. Each folder should be resolved once per operation. The behaviour must not change: snapshots must land in the same per-game folders under the same ids and hashes, a root inside the game folder must still be refused, and snapshots of another game must still be refused.

Today `Normal` resolves a path by asking the disk about each of its names, and `KeyText` calls `Normal` every time it runs. Everything that identifies a game goes through `KeyText`: `GameHash` takes a folder and calls it, `GameKey` calls it directly and again through `GameHash`, and `HoodGroup` calls `GameKey`. In `TakeSnapshot` the folder is normalized at the top. Then `Within` normalizes both the root and the game again. `HoodGroup(Normal(root), game, hood)` normalizes the root once more and resolves the game twice inside `GameKey`. `ClaimSnapshotFolder` calls `GameHash(game)` on every pass of its loop over `kNumbersPerMillisecond`, so a busy millisecond costs one resolve per attempted number. All of this work repeats on a path that is already normal.

I fix this at its cause. The key text of a folder depends only on its normal form, so I split `KeyText` in two. One part takes a folder that is already normal and does only the text work: `PathText`, plus `AsciiLower` on Windows. `KeyText` stays as that part applied to `Normal(folder)`. `GameHash`, `GameKey`, `HoodGroup` and `ClaimSnapshotFolder` then take the key as a `std::string_view` instead of a path. `TakeSnapshot` normalizes the game and the root once, computes the key once, and passes it down. The hashing and the name cleaning are unchanged, so the folder names and ids on disk stay the same.

Another option is to cache normalized paths inside `KeyText`. That adds state, and the cache goes stale when the disk changes. A cheaper `Normal` would not help either, because the repeats themselves are the waste. Passing the key as a string makes a second resolve impossible to write by accident, since these helpers no longer receive a path at all.

`Within` changes its contract. It now takes two folders that are already normal and compares them only lexically, with `lexically_relative`. I add a comment saying so. Every caller has to be checked. `TakeSnapshot` now passes `store` and `game`, and any other caller of `Within` in the file still needs a look to be sure it does not pass a raw path. The refusal for a root inside the game folder now reports `store`, which is the same `Normal(root)` it reported before. `ListSnapshots` builds its group from the key, which has to be computed once near the top of that function from the normalized game folder; I need to confirm that line is in place. `ReadSnapshotFiles` already holds `Normal(gameFolder)`, so it compares the recorded folder's `KeyText` with the key of `game` and no longer resolves the game a second time. The recorded spelling still has to go through `KeyText`, because it comes from an older record and may not be normal.

Some edge cases to keep in mind. A root spelled with `..` or a relative path must still be caught by `Within`, which holds only because `store` is normalized before the comparison. On Windows the comparison is case-blind only in the key; `Within` compares `Normal` output, the same as before. The `GameHash` loop over a string view behaves the same as the loop over a temporary string did.

Tests should pin down several things. The group folder name and the hash inside a snapshot id must be the same for one folder in different spellings, and identical to what the old code produced. A root nested inside the game folder, given in a different spelling, must still be refused. A snapshot listed under one spelling must be readable under another. Reading a snapshot under a different game folder must still be refused with the recorded folder in the message.